Each thread's record of what it last applied to the library starts its sidereal mode at a bare -1, while a separate "no mode" constant with the same value sits below it. The two could drift apart. The initial state should plainly use the named "no mode" value, with the comment saying a new thread starts with nothing applied.

ThreadState, the thread_local record of what this thread's copy of the library was last given, defaults siderealMode to the literal -1. Just below it, kNoMode is defined as -1, presumably the sentinel that the code applying settings compares against. Today the two agree only by coincidence of value. If someone changes kNoMode, a fresh thread's siderealMode would no longer equal it, and the check for whether a mode is already applied could misfire on a thread's first call.

I'll move kNoMode above ThreadState, since it must be declared before the struct can use it, and initialise siderealMode from it. I'll also extend the comment to say a new thread starts with nothing applied. The generation default of ~0u and withFiles = false stay as they are. I should still check other uses of -1 for sidereal mode elsewhere in the file. Behaviour doesn't change, so existing tests covering a thread's first computation should keep passing.